When a new help topic opens in the help window, the list keeps the scroll position left by the previous topic, so the reader lands somewhere in the middle of the new text. A newly loaded topic should open at its first line. A refill of the same topic should keep where the reader is.

Today THelpWin::LoadFromModel clears ListBox1 and refills it from the model's Lines on every call. If Selected is in range, it sets the current row and scrolls to that item. Nothing resets the scroll after a refill, so the view stays where the last topic was read to. I can't just scroll to the top on every load, because LoadFromModel also runs for refreshes of the same topic, and those should keep the reader's place. The model therefore needs to say when a topic is new. I'm adding a TopicsLoaded counter to HelpWinModel, documented as counting topics loaded. The view keeps topicShown_ and scrolls to the top only when the two values differ.

The code that loads a topic still needs to increment TopicsLoaded, and I have to find where that happens. The scroll to the top comes before the Selected handling, so a valid selection still scrolls its row into view. A test should load two topics in turn and check that the second opens at the top. It should also refill the same topic and check that the scroll position is kept.